The main window class is currently the whole program. It reads and writes the settings, lists the feeds, starts the HTTP server, owns the playback controls and runs the 100 ms timer, and it also draws the status. So the server cannot be started, driven or tested without the window acting as its owner, and tests have to reach program state through a widget. The window should only display: the viewer count, the status picture, a browse button and a help button. It should read the server state it is given and signal when it closes. Start-up, shutdown, the timer and request handling should belong to the program, not the widget.

Right now Mainfrm takes the program folder, the UserMessages sink and a tick-count function. It holds the ServerState, the ViewerControls, a LoadingSequenceListener, the EndpointContext and the HTTPServer. Load reads "pb.cfg", lists feeds, listens, creates the controls and starts Timer1_. Unload writes the settings once, guarded by loaded_ and unloaded_. Timer1_Timer steps every slot's load sequence and then updates the status labels. Server_ProcessRequest sits on the window too, so every request passes through a QWidget subclass.

The cause is simply that the window was the composition root. Everything a request needs hangs off it. The header pulls in http_server.h, endpoint_context.h, playback_controls.h, user_messages.h and QTimer even though the painting code needs none of them. I want a separate program object that owns the state, the controls, the server and the timer, and that owns a Mainfrm. The tests and main() suggest the name ReplayHost, with Load, State, Server, Controls, TimerTick and Window. The window keeps only a const reference to ServerState and a std::function<void()> onClose.

I could leave Mainfrm as it is and just add accessors, or make the window own the host. Both keep the dependency running the wrong way: the widget would still decide when the program lives and dies. Giving the window a const ServerState& and a close callback makes it read-only with respect to the server. Its doc comment can then say plainly that it is not on the path of a request. ShowStatus and ShowStatusPicture become public, because the host's tick calls them after stepping the slots. I also rename Command2/Command3 to browseButton_/helpButton_, with handlers BrowseClicked and HelpClicked. Those names say what the buttons do. The tests now look for object names "BrowseButton" and "HelpButton", so BuildWidgets must set those names.

Lifetime needs care. The state must outlive the window, and I state that in the constructor comment. The host should probably own the state before the window, so the window is destroyed first. The LoadingSequenceListener ordering note (declared after the controls so it stops listening first) has to move with those members into the host. The once-only, after-successful-load rule for writing "pb.cfg" also moves. closeEvent now just calls onClose_, and the host's handler does the unload. The termination watch in main() still closes the window, so it reaches the same path. ControlModuleBesideProgram, the static that finds the control module beside the executable, leaves the window too. Its callers probably need updating to use its new home, which still needs a look. kMainCaption stays in this header, so I switch the include to string_view and drop cstdint, memory, string and the server headers.

Other changes follow. main() builds the host and takes Window() for the splash and the termination watch. The router fixture and the access test swap window for host, and Timer1_Timer becomes TimerTick. The main-window test builds the program and reaches widgets through host.Window(). The implementation file has to move Load, Unload, StartServer, CreateControls, the request handler and RunLoadStepsOf into the host.

The tests should pin down that a first start still shows the caption, "Version 1.0 Build 11", "0/10", and the tooltips on the bar and browse button. State().AppPath must still carry a trailing separator and StartTick must equal the injected clock. The defaults must be written with the no-settings message reported once. A taken port is reported and the tick still runs. Option word zero on disk must hold four after a normal run and close.